The filter dialog gives no way to ask it whether the unfiltered original is currently being shown, whether held with the space bar or the Original button. Tests have to query the preview view for this. The dialog itself should be able to report that state. Separately, the right-column layout is passed around as a generic layout and cast back, which should be tidied.

Right now ShowOriginal just forwards the flag to preview->setShowOriginal and previewView->setOriginalHeld. It keeps nothing itself. The key tests therefore ask view->IsOriginalHeld(), which ties them to PreviewView internals. I'll have ShowOriginal store the flag in a dialog member, originalShown, defaulting to false, and add a const accessor next to View() and Scene(). That way callers and tests see the dialog's own view of the state, and the accessor's comment can note the two ways the original is held. Both the space bar and the button probably go through ShowOriginal, but I still need to check that neither path sets the view directly, or the flag could drift.

While I'm in the header, BuildPreview takes a QLayout* and then static_casts it to QVBoxLayout to call addWidget with a stretch. I'll take a QVBoxLayout* instead, forward-declare it, and drop the cast. The QShortcut forward declaration may be unused. I should confirm that before I remove it. The space-held tests should assert on the dialog's accessor through press, auto-repeat and release. They should also confirm it is still false after space is typed into the zoom field.